On the HP-16C with extended memory, the emulator looks for storage registers and program steps at the standard-memory offsets. Storing a value or recording a program step writes to the wrong bytes, and the inspector reads the wrong places. Both should land where the extended firmware keeps them.

Right now image_register gives model 16 a fixed base of 1776 plus 8 bytes per register. The program recorder writes step bytes from a fixed 2000. On extended builds (FW_FAMILY == 16 with FW_EXTENDED), memory is laid out differently: registers start at 360 and step 1 lies at 1760. The cause is those hardcoded offsets. I could add an #if branch inside image_register and another in the program code. I would rather put both offsets behind two small functions, image_16c_register_base and image_16c_first_step, that pick the values at compile time. The register and program code can then call them, and the two offsets stay together in one place. The program-file header comment needs the 1760 noted too. The end and current-line bytes at 2016/2017 and 2024/2025 keep their current handling.

The test should run the 16C-extended firmware through the same program-recording case the other models use. Then it should store 7 into register 2 and check that the inspector reads 7 back from register 2. That pins down that the writer and the decoder agree on the new base.